The Mah-Jongg Clicks start command takes no list and just runs the mode's start. The player's choice of Easy or Hard is ignored, and "New" after another mode does not pick a sensible list. The command should honour the chosen list (Easy or Hard). When "New" is used after another game, it should fall back to Easy.

Today Game::MahJonggClicks takes nothing and calls RulesOf(ModeClicks).Start directly. The Clicks rules are gaining a real start, which deals with four or six colours depending on whether BoardNumber is the Hard column. So the start command has to set the list before it starts. Memory already takes a column, defaulting to 0, and EnterArcadeList(column) handles the switch: it returns on 0 and saves a non-arcade BoardNumber. I'll follow that pattern with an int32_t column defaulting to 0. That keeps existing callers compiling, as long as the declaration carries the default, but not pointer-to-member uses of type DealResult (Game::*)(), since a default argument is not part of the function's type.

There is one edge case. A 0 column comes from "New", and it is meant to keep the current list. But if the current board isn't a Clicks list, there is nothing to keep, so ModeOfColumn(BoardNumber) != ModeClicks should map it to kClicksEasyColumn. Since Clicks no longer deals a classic game, the mode-rules test that lists it among unbuilt modes must drop it. New tests should check that "New" from a non-Clicks board lands on the Easy list, and that "New" from Hard stays on Hard.